Read-only string controls look wrong in several windows. A right-aligned number sits flush against its right edge and runs into the text after it. A string whose definition gives it room for two or more lines is shown on one clipped line instead of running over the lines, as static text does. Both should look right so that every window shows its whole text.

Right now StringControl puts numeric pictures at AlignRight|AlignVCenter with no margin, and all other text at AlignLeft. Its text is always a single line. So a number ends exactly at the control's right edge and touches whatever follows it. A text given a tall box still shows one line, and the rest is cut off. A layout check that asks whether each visible control shows its whole text would catch both. I'll add a small right contents margin (4 pixels) only in the numeric branch, so left-aligned text keeps its position.

For wrapping, I don't want to turn on word wrap for every string, because one-line labels could then break in a different place. I'll enable it only when the definition has a height (definition.at.height) and that height, converted with window.units().toPixelsY, is at least twice the label's font lineSpacing. That is the point where a second line really fits. This check uses the window, so the Window header is needed. It must run after applyAppearance, which probably sets the font that the line spacing depends on. A test should confirm that a one-line string stays unwrapped, a two-line-high string wraps, and a numeric string leaves a gap before its right neighbour.